When a shop's session ends without a sign-out (the re-login alert) and a different shop signs in on the same device, the device keeps the first shop's push registration. The service refuses to bind it to the new shop, so the second shop never receives its notices. After such a refusal, the app should obtain a fresh push registration and bind it to the shop now signed in.

Today `uploadPushToken` sends the id only while `m_isUpLoadToken` is set and a shop id and session of at least three characters are stored. `PushTokenOperation` drops every answer but 20026/20027, so a refused binding goes unnoticed. The sign-in page also re-sends the stored id only when a sign-in asked for it. After an expired session, the old registration still belongs to the first shop. The service answers 40003 and nothing happens. I want the sign-in to always confirm a stored non-empty id through a new `confirmPushToken`. That path skips the `m_isUpLoadToken` gate, and the shared send goes through a private `sendPushToken`.

The operation should pass 40003 to its delegate as well; other refusals but 20026/20027 stay silent. On that code I unregister, drop `PushTokenKey`, set `m_isUpLoadToken`, and register again. The new id then uploads through the normal path when it arrives. To avoid looping I allow this once per sign-in: `m_pushRenewed` is cleared in `confirmPushToken` and set on renewal. If `m_platform.push` is null, nothing is done. I need an operation test that 40003 reaches `opFailForErrorCode`. I also need a sandbox test: expire the session, sign in as the second shop, and check that the id differs and is bound to the second shop, the first shop has no registration, and a message reaches the badge.